The tests for out files cover the right behaviour, but they are longer and more scattered than they need to be. There is a one-use stat helper, an inline privilege-drop lambda buried inside an assertion, per-path pipe reads, and separate assertions that could be one. Worse, the signal test arranges the file-size case differently from the others, so it never shows what happens when SIGXFSZ arrives while an out file is open. I want these tests shorter and uniform, with every guarantee they pin today still pinned. The SIGXFSZ case should show that the signal is ignored and that the commit then reports EFBIG.

The file-rule tests carry scaffolding that costs more to read than it gives. The `statOf` helper wraps `lstat` for three callers. Two of those are an inode comparison on the appended file in the descriptor test, and I judge that comparison adds little beside the content check "old;new; 0123new;89". The permission test builds its privilege-dropping lambda inside `EXPECT_EQ` and drops privileges with `setresgid` and `setresuid`. I plan to remove the helper, call `lstat` directly where the mode, owner and link count are still checked, and lift the lambda into a named `write`. Because the child runs as root, plain `setgid` and `setuid` already set the real, effective and saved ids, so the shorter calls do the same job.

In that test I also drop the check that the second hard link reads the same as the path. The test already requires `st_nlink` to be 2 when a link name is given. If the out file had replaced the path instead of writing it in place, the path would be a fresh inode with one link. The link-count check therefore already pins that both names still share one file, and equal contents follow.

The descriptor test currently reads the pipe after each write, but only for paths whose text contains the pipe's descriptor number. That misses more than one case: the link path `dir + "/to-pipe"` holds the descriptor number only if its folder's name happens to, and the last two paths go to the append and seek descriptors, so a stray write from either into the pipe would go unnoticed. I plan to run all five writes first and then do one read of up to 64 bytes from the non-blocking read end. It should return exactly 12 bytes, "new;new;new;". That pins that the three pipe routes each wrote once and that nothing else reached the pipe, and it prints what was actually read on failure.

In the all-or-none commit test, four assertions become two. One checks that `kroCommitOutFiles` returns -1 with `outs[1].error` equal to `EISDIR`. The other checks the folder listing and the source's contents together against the listing plus "old source". Both keep the `<< linked` message, so a failure still says which variant broke.

The signal loop is the part with a real gap. Today only the SIGXFSZ child lowers `RLIMIT_FSIZE`, and that child never raises anything. It relies on the oversized write, and the commit is expected to fail with `EFBIG`. Every other child raises its signal without a size limit. So the claim that SIGXFSZ is ignored while an out file is open is never tested against a raised signal. I plan to set the 4096-byte limit in every child and raise every signal, with a short comment saying SIGXFSZ is ignored while an out file is open. The SIGXFSZ child should then survive its raise and exit 0 only if the commit returns -1 with `EFBIG`. The other signals should stop the child before the commit, as they do now. I still need to confirm that the ignoring is really in place once `kroBeginOutFile` or `kroRemoveOutFilesOnSignals` has run, and I need to check what the parent expects of each child's status.

The tests should keep pinning everything they pin now. That covers owner, group, mode and link count after each write attempt, an unchanged listing, the pipe receiving exactly the three writes, `EBADF` text for a closed descriptor, and all-or-none commits. The signal test should additionally pin survival of a raised SIGXFSZ followed by an `EFBIG` commit.